With character spacing set, a letter that carries combining marks (Hebrew points, Arabic harakat, Latin diacritics) gets the spacing once per glyph the shaper produces for it, and not once per character. A letter with two marks is spaced three times. The fix is to count such a letter as a single character for spacing, so that memo layout, canvas drawing and PDF export agree.

Today GlyphEnds shapes the text and, for every glyph, increments the count at the last UTF-16 unit of that glyph's cluster. A base letter with two marks shapes into three glyphs in one cluster, so that unit gets 3 and TextCharacterExtra is applied three times. The layout then takes back only one spacing at the line's end, so spaced pointed Hebrew comes out short of its box in the preview and printout, while the PDF reaches the edge. The cause is that counting is per glyph. I want spacing per character, where a shaper cluster counts as one character: a letter with its marks, a surrogate pair, or a ligature. I considered QTextBoundaryFinder grapheme breaks, but staying with the shaper's clusters keeps the count in line with what ShapeText draws.

The fix is to set the end of each cluster to 1 instead of incrementing it, and to rename the function to CharacterEnds so the name says what it counts. The simple path below U+0300 without surrogates stays one per unit. GetSpacingCounts, its header comment and the drawTextRun comment need the new name and wording. A test should pin the per-unit counts for x with two marks, shin with qamats and shin dot, beh with shadda and fatha, and plain "ab", and check that TextWidth grows by extra times the number of characters. The expectations in the every-output Hebrew test need revisiting too.